When the settings file cannot be saved, the warning comes out in English ("ScanSettings: could not write the settings into …"). It also prints the raw path and gives no reason. Other scan messages are in Italian under the "Scansione:" prefix. This message should match them, show the path the same escaped way other user text is shown, and hint at the likely cause.

Today ScanSettings::WriteIni calls IniDocument::writeValues. If that fails, it streams an English qWarning with the file path quoted as-is. Per the comment just above, a failure means one of two things: the file could not be replaced, or a value cannot be a single line because it holds CR, LF or NUL, in which case the file is left as it was. The message names neither cause. The rest of the scan logging uses Italian text with a "Scansione:" prefix, and the console error passes its user string through shownText. The session-recovery warnings are being moved to Italian in the same way. This one stands out.

I will switch to the printf-style qWarning those messages use. The path goes through qUtf8Printable(shownText(iniFilePath)), so an odd character in it shows as escaped text. The wording lists both possible causes, because writeValues only returns a bool and I cannot tell which one happened. I am also fixing the include order and reflowing the long arg call in assignNumber. Neither changes behaviour. A test could force a value containing a newline and check that this Italian line is logged and the file is unchanged.